An encrypted table today encrypts only its data file, while its index file is still written and read in plain form. Index pages hold copies of key values, so the index gives away what the data file keeps hidden. The index file of an encrypted table should be encrypted with the same key as its data file, header and pages alike. Plain tables must behave exactly as they do now.

At present IndexFile::Create writes a version 5 header with no pages. The constructor reads and validates that header through ReadHeader, which is a raw ReadAt of one 4096-byte image at offset 0. Page reads and writes go through IndexPageCache, and nothing in that path knows about a key. Meanwhile the data file layout is gaining a key block and a TableCipher, and DataFile::Create is probably going to hand that cipher back. The cleanest fit is for the index to reuse that cipher rather than derive its own key. So I pass a shared_ptr<TableCipher> into both Create and the constructor, defaulting to nullptr, so plain tables and existing callers keep working unchanged. The cipher is held in State so the cache can use it for the life of the file.

The unit scheme is simple. The header is encrypted as unit 0 and page n as unit n, each a whole 4096-byte block under CipherUnit::IndexPage. Since page n sits at n × 4096, the unit number is just the page number. I will add read and write helpers for the header image, and IndexPageCache has to take the cipher as well, which still needs a look. The table open and create paths must then pass in the data file's cipher. Tests should cover a round trip on an encrypted table (create, insert, reopen, search), confirm the bytes on disk differ from a plain file with the same content, and confirm a plain table's index file is unchanged.